Tests cannot yet drive a fake app that echoes the caller's bearer token back in its output. The client promises that, apart from results, the token never shows in errors, dropped-reply ids or read failures, and tests need such an app to check that promise.

The test support already builds replies with resultReply, errorReply and withId, which fills in "$ID" templates. Nothing yet gives a test the token a request carried, or a canned answer that quotes it. I'll add tokenOf, which takes request.authorization minus a leading "Bearer ". It clamps with std::min so a short header gives an empty token rather than throwing. It does not check that the prefix is really there, which is fine for test input we write ourselves.

tokenQuotingReplies then covers every path the client has to hide the token on. It writes a non-reply line that starts with the token, a result reply whose id is the token, and an error reply to the real request id whose code and message have "$TOKEN" filled in. The replace loop moves past each inserted token so it never matches inside a replacement. Tests should assert that the token appears nowhere in the logs, reports or errors the client produces.